When a fixed view or panorama is deleted while its scene stays current, for example when a script or the scene's own update flushes a cached scene just before drawing, a zone standing over it keeps pointing at the deleted item. Hit-testing that zone then reads freed memory. Zones should simply stop being hit until they are handed a new view, whatever order the items were listed in.

Right now `CZoneItem` holds a raw `CSceneItem*`. It relies on the scene calling `ForgetSceneItem` through `ReleaseSceneItem` at each place the scene deletes a panorama or fixed view: ignored records in `CreateItems`, `DestroyItems` and `Destroy`. That only covers the paths someone remembered. A flush of a cached scene while it is current deletes the view without any such call. `HitTestExact` then runs `typeid(*m_sceneItem)` on a dead object. Adding yet another notification site would keep the same fragility, and it depends on every list still being alive and on the order of the lists.

I'd rather have the pointer clear itself. I'll make `m_sceneItem` and `m_scene` watched pointers (`CWatch`), so they read null once their target goes. That lets me drop `ForgetSceneItem` from the zone and `ReleaseSceneItem` and `IsSceneItem` from the scene. `SetScene` moves out of line, probably because the watch needs `CScene` complete, hence the scene header include. `HitTestExact` reads the watch once into a local. The scene's cached camera needs the same care, since it may be cleared with the view. Tests should flush a scene holding a view, a 3D item and a zone, with the zone listed before or after the view, and also a view and zone alone. Each must then find no view and not crash.